The state death tax table in the State dialog accepts any Rate on Excess. Someone who types 7 meaning 7 %, a negative rate, or a piece of text gets it stored, and the tax formulas silently compute nonsense. Loading a table file has the same gap, and it also lets negative Taxable Amounts through. A rate should be a decimal fraction from 0 to 1 (16 % is 0.16). A typed rate outside that range should be refused with a clear message, and the cell should keep its old rate. A loaded file should be held to the same rules as typed entries.

Today the header offers CheckTaxableAmount, which returns a TaxableAmountFault. It checks only the first column of the table's rows. The first row must read 0. A later row must not be larger than the row below, when there is one, and must not be smaller than the row above. Any other column passes unchecked, so the Rate on Excess column has no rule at all. The cell-edit handler in frmState calls this check and beeps. It shows a message box, and for FirstRowNotZero it cancels the edit. LoadStateTableRows checks entries for shape and for error values, then checks the ascending order of the amounts. It has no rate rule either, and as far as I can see from its documentation, no rule against a negative amount.

Bolting a second rate-only function onto the typed-entry path would split the rules across two entry points. The loader would need to know about both. So I'd rather widen the one check into CheckStateTableEntry, returning a StateTableFault that covers the whole table. NegativeAmount and RateOutOfRange join the three order faults. The message function becomes StateTableFaultMessage. The header comment states the rules once: first amount 0, each following one at least the one above and none negative, and rates from 0 to 1. The loader's documentation then points to CheckStateTableEntry's rules, checked with formulas by their computed values.

In the implementation I'll split the comparisons into small rule helpers that take plain numbers. One is a taxable-amount rule with optional values above and below. The other is a rate rule. The typed check reads its neighbours from the workbook, and the loader can feed the helpers the values formulas compute, so both paths share one definition. The order of checks matters for which message appears. The first row without a row above must be exactly 0. After that come the row below, then the row above, then negativity. Negativity comes last because an amount below a non-negative neighbour is already caught as out of order. The loader reuses the messages inside a longer sentence ("... cannot be loaded, because <description>"), so it needs a small helper that drops a trailing full stop.

There are several edge cases. An empty entry clears the cell and reads as 0. That fails the rate rule for nobody, and it passes the first row. A formula's value is unknown before it is entered, so a typed formula passes. Texts like "7abc" read through TaxableAmountOf as 7, which is out of range, and "abc" reads as 0. I need to confirm that the rate path handles the pure-text case the way the test expects, since reading it as 0 would let it pass. "16%" parses to 0.16 and is accepted. The bounds are inclusive, so 1 and 0 pass and 1.0001 fails. The dialog builds its bounds with lastCol at firstCol + 2, and the rate is probably the column after firstCol.

In the dialog, a RateOutOfRange fault should go through estate::exclaim, which I expect shows an OK box with an exclamation icon and beeps. The edit is then cancelled so the cell keeps its rate. The existing order-fault handling stays as it is, beep first. Other callers of the old names need a look and a rename.

A dialog test should type rates into rows of a small loaded table whose last row computes the tax from row 53's rate. It should cover 7, 16, 1.5, -0.1, 7abc, abc, 10 on the first row and 1.0001 on the last. Each of these must produce one message with the exact text, title, OK button, exclamation icon, one beep, and an unchanged table snapshot. Accepted rates (0.16, 16%, 1, 0, 0.0725) must be stored and recompute the tax. Load tests should cover negative amounts and out-of-range rates.